The command-line test that checks refusals and fatal errors also runs the whole program once for every option-parsing rule: missing arguments, unknown options, options without values, rates that are not whole numbers, numbers with trailing bytes, schemes outside 0 to 3, and over-long --log and --out paths. Those rules are meant to be covered where options are parsed, so keeping them here duplicates that coverage and means two places to update when a rule changes. The CLI test should keep one end-to-end usage case plus the file, folder and ID failures that only a real run can show.

Right now the case table in RefusalsAndFatalErrorsHaveTheirExitCodes mixes two kinds of checks. Some are pure argument-parsing rules: no arguments, no ID, no log, "--colour 1", a bare "--id", "--min 1.5", "--max 9x", "--scheme 4", all expecting exit code 2 and output starting with "usage: ", plus the 4096-byte --log and --out values expecting "--log is longer than 4095 bytes" and "--out is longer than 4095 bytes". The others need a real process touching the file system: a missing log, "." as a log, a FIFO, /dev/zero, a missing output folder, IDs containing path or colon characters, and the 24-byte ID refusal.

I want the parsing rules pinned once, in the option-parsing tests, and the CLI test reduced to what only a full run proves. I keep the empty-argument case so there is still one check that a bad command line reaches the user as a usage message with exit code 2, and I say in its description that the other option rules are covered by the option-parsing tests. Dropping all the usage cases would leave nothing showing that the parser's refusal becomes that exit code and message. The file, folder, FIFO, device and ID cases stay exactly as they are.

Before dropping anything I still need to confirm that each of these rules really has a counterpart in the option-parsing tests: an unknown option, a missing value, a fractional rate, trailing bytes after a number, a scheme outside 0 to 3, and both path-length limits. For the length limits the point the old descriptions made is that an over-long path is refused, not cut down to something that might name an existing file; that test should check the refusal and its message, and probably both sides of the 4095-byte boundary.